Charges carry no identity of their own. When two copies of the log are merged, a charge can only be matched by its fields, so edits look like a deletion plus an addition, and purged charges can come back. Each charge should keep a stable id and a last-changed time that survive edits and merges.

Today TChargeList can append a charge only from a record and its text, and replace only rewrites the record and text. There is no way to add a whole entry with its Id and Changed values intact, and no way to stamp an existing entry with a fresh identity. The merge needs the first so it can carry a charge from the other side across unchanged. StoreChargeRecord needs the second to give a new charge a new id, and to mark an edited charge as changed while keeping its old id. I add an append that takes a TChargeEntry by value and moves it in. I also add a setIdentity that sets Id and Changed at an index.

Both of these clear Written. Written probably caches how the entry was serialized, and the new Id and Changed fields now appear in the saved log, so the cache would go stale. Append has to keep m_keyIndex in step the same way the existing overload does, inserting the key only while m_keyIndexValid holds. A test should append an entry and check that FindChargeIndex then finds it by key. It should also check that setIdentity changes what gets written, and that an unchanged store keeps the same id and time.